When a name inside one pack's copy of a folder is damaged by a single byte, the game quietly reads an older copy, or none, in its place. This happens for a skin's copies of buttons and icons, the scroll bar and slider button folders, the keyboard keys and similar. The screen changes, and the start either says nothing or blames the wrong pack. I want the start to notice that a copy it actually reads has lost a name, and to refuse the damaged pack by name. Then a broken install is reported instead of drawn wrongly.

Today the fault reporting can only blame a pack when a resource is missing outright. It does this through RecordFirstResourceLost and ShowResourceFault, and through LayoutNameLost for the bare names the layout gives. Neither looks at the several copies the packs hold of one folder. A folder like the skin's Images/Btn exists in its own place in one pack, and again under a top folder such as Skin480 in a skins pack. If the newer copy loses "Btn_U" to "Btn_V", the lookup finds the name in the older copy and carries on. Nothing is missing, so nothing is blamed. The exhaustive pack-entry test carries a kNotCheckedYet list for exactly these cases, and that list is work left.

The signal I can use is the one LayoutNameLost already relies on. A damaged name is one byte away from the name it should be, and it has the same length. I can check that across copies. I gather every copy of the folder, newest pack first as a lookup searches them. A copy is either in its own place or one level under a pack's top folder, grouped by pack and top, with its names and which of them are folders. Then I look for a copy holding a name no other copy holds. That name must be at NameDistance 1 from a name some other copy holds and this copy lacks. The lacked name is the one lost, and the copy's pack is the one to refuse. I record it with RecordRefusedPack, but only when no refused pack is already untold, and return the full path.

Not every copy matters. A skin's copy under a top folder is only read while that top folder is the skin mapped onto the root. Blaming the 240 skin while the 480 one is in use would name a pack that changes nothing on screen. So CopyRead treats a copy in its own place as read. For a top-folder copy it asks FindAll for the folder path: a holder must be non-root, in the same pack, and at the depth the mapping implies. For the root folder, which has no path of its own, it probes with the copy's first subfolder instead.

The hard edge case is two copies that each hold one of two spellings. The distance test alone cannot tell which one was damaged. Here the caller passes `known`, the names the game reads (the layout's bare names, SkinPartNames). A candidate where the wanted name is known and the held one is not counts as sure, and it wins over an earlier guess. Otherwise the first candidate found stands. `only` restricts which lost names are looked for. `below` recurses into every subfolder any copy holds, so a whole skin tree can be checked in one call.

Around this, SkinPartNames needs the Btn_* button folders of scroll bars, sliders and value scrollers, plus the keyboard's special keys and frame_bg, so they count as known. LayoutNameLost should also read bare names in the sounds and keyboard folders, which I split into LayoutBareNames, AmongNames and FoldersOfBareNames so the same lists can feed `known`. The header gets the declaration and needs <string>. I still need to look at where the start should make the call.

The test should then drop kNotCheckedYet entirely. Every such entry lost must now make the start refuse its own pack. The title art's decoder test pictures, and the awok/awcancel/awcheck-style entries no window reads, move into kOptional. For those, with no reader to give the right spelling, the other copy's pack may be named.